When a TDR buffer ends partway through a message, the decoder currently turns the unfinished message into an error record. It counts that record as a gap of the trace, and the call then reports errors. In continuous decoding this is wrong. The end of a buffer is usually not the end of the stream, and the rest of the message comes with the next buffer. A cut at the buffer end should leave no record and count nothing. The next buffer of the stream should complete the message, so that callers see a clean decoding and no made-up gap.

Today MessageList::decode_tdr_blocks takes a data_ends flag. After the pieces are decoded, the decoder may still hold a carry that holds a message, meaning some bytes of a message began but did not finish. If data_ends is set, nothing is fatal, and that carry exists, the function calls append_incomplete_record. That helper writes a RawMessage with msg_class raw_class_error, id raw_id_incomplete_message, and a position taken from the buffer length minus the carry length. The post-processor's count_error_record then sees that record and counts it as a gap, which reaches ecthg and sum_of_all. The reservation of raw records also leaves one extra slot for this record. decode_qbrx_blocks keeps its own carrying and carry_end arrays for each stream, probably for the same purpose.

The problem is that the caller cannot honestly know the data ends. A buffer handed to the library is one slice of a stream, and the decoder's carry is exactly the mechanism that lets the next slice finish the message. Emitting an error record turns an ordinary buffer boundary into a reported gap. That makes decodes "with errors" that are not. The existing test already shows the two behaviours. With data_ends set to true it expects two records, the second an error. With data_ends set to false it expects one record. Keeping a flag for callers to get right is the weak option. The carry is always legitimate state, so I would drop the flag and the incomplete record entirely rather than try to decide when a buffer is truly final.

So the plan is to remove data_ends from decode_tdr_blocks and delete append_incomplete_record. The room reservation drops back to PostProcessor::carried_capacity plus the block capacities. In decode_qbrx_blocks the carrying and carry_end bookkeeping goes too, including the reset in restart_stream. The decoder's own reset_state on restart still clears its carry. On the post-processor side, ErrorRecordCounts loses its gaps field, and count_error_record stops matching raw_id_incomplete_message. Restarts and FIFO overruns stay counted as before. Its comments need rewording so they no longer mention a message cut off by the end of the data. Every caller of decode_tdr_blocks has to lose the last argument. Whether raw_id_incomplete_message and carry_holds_message are still used anywhere else needs a look. If not, they can go.

There are edge cases. A cut inside a time count or a skip already produced nothing, and that stays so. A fatal decode was already excluded from the incomplete record, so nothing changes there. A carry left at the real end of a stream is now silently held. That is the accepted trade-off: the bytes before it stand as they are, and there is nothing to report.

For the message-list test, I would encode two TSR messages, b=7 and b=0x12345678, and cut the last two bytes. The first decode should give fatal 0 and exactly one raw record with value_b 7. After post_process the output count should be one and sum_of_all in the error counters should be zero. Then I would feed the two missing bytes as the next buffer to the same list. It should yield one new record with value_b 0x12345678, which proves the carry survived across calls. The other tests just drop the trailing true argument.

The library-level error-counter test should also check each route (TDR, QBRX, trace file) with a cut item at various offsets. It should show that a caller reads no error text, no extra message, and zero counters.